The result-set reader and the LOB reader each have their own copy of the code that reads an 'E'/'F'/'M'/'W' server text. The copies differ in how they handle broken streams and allocation failures. One shared path is wanted so these stay consistent, while each reader keeps printing exactly what it prints today.

Today take_server_text takes a bool print_errors. With it set, warnings and messages always print, and errors print only when the bool is true. That covers the dispatchers but not the other two readers. The result reader's take_text prints the "[EC031]"/"[EC032]" texts and forces status_ to -1 even for a warning. The LOB reader prints nothing and stores the text in lob_->error_text itself. The prepare reader passes false and so still prints warnings, though its own comment treats a warning as failure. One bool can't express four behaviours. Adding a second bool would give meaningless combinations, so I'm replacing it with a Shown enum: Nothing, Warnings, WarningsAndErrors, AsResultText.

In the AsResultText case, status_ becomes -1 regardless of tag. With that, take_text can go entirely. The LOB reader then calls take_server_text with Nothing, copies conn_->error_text into lob_->error_text, and counts a failed copy as out of memory. One behaviour change to note: the prepare reader now prints nothing for a warning.

Tests should pin down three things. First, the exact output for each mode. Second, status -1 for a warning in a result reply. Third, that an allocation failure is read past and reported as -5.